The library's export table now gains two host procedures, GPL3PFKC and GPLLLEKC: the three-phase flash and the liquid-liquid model with liquids identified by density or by key components. The existing check only confirms that the built library and the table agree with each other. Nothing checks that the table matches what the host asks for by name at load time. If a name drops out of both, the library still loads and the host simply lacks that procedure. I want a test that holds the table to the host's full interface.

The one export-table test there is today, LibraryExportsExactlyTheTable, compares what the built library exports against the table that read_export_table returns. It reports names found on only one side. That catches drift between the two, but the table is its own reference, so a name left out of both passes. The host finds each procedure by name when it loads the library, so that kind of omission would only show up when the host asks for the procedure. That matters now because the flash header gains GPL3PFKC and GPLLLEKC, and both names have to be in the table.

I'll add a second test that writes the host's interface out by hand as a fixed set. It is grouped by role: start-up entries, parameter procedures, evaluation procedures, unit conversions, and the workspace allocator with the electrolyte helpers. The test compares that set with the table in both directions using set_difference, the way the existing test does, and joins the names missing on each side into its messages. I could have derived the expected names from the headers under the include directory, whose path kIncludeDir gives. But that would take the reference from the same source tree the table comes from. A plain literal list is the independent statement of what the host expects.

The main risk is the list itself: a duplicate in a std::set initialiser shrinks the set without any error. So I assert that the expected set holds exactly 54 names before comparing anything. A repeated or mistyped name that collapses into another then shows up as a wrong count. The test should fail if any host name is missing from the table, including the two new KC names. It should also fail on any extra export the host does not use, so the interface stays exactly this size.